When a run stops on an error, the workbook we still save as "incomplete" comes out untidy. Sheets that stayed empty are not removed, columns are not fitted, and the tab it opens on is not set. That tidying only happens when each phase completes normally. Sheet names and tab order are also spelled out in several places, including the tools, so they can drift apart. I want one place that decides which sheets exist, their order and which go when empty. A partial save should be finished the same way as a complete one. The out-of-memory message should read as plain English.

Today `RunProcessing` calls `LayOutWorkbook` to create the sheets. `RunPlayerPhase` and `Do_Teams` receive the whole `Workbook` and find their sheets themselves. Tidying is split in two. `FinishPlayerSheets` runs inside the players branch. `FinishTeamSheets` runs after the viewing point, and only when teams are wanted. Both live inside the `try`. If anything throws, the catch path calls `WriteXlsx` on a workbook that was never finished, or only half finished when the team phase fails after the player sheets were done. The clock also records "finishing sheets" twice when players are wanted.

I'm replacing this with a `SheetLayout` object. It builds the sheets from one table and hands each phase its own handles through `player_sheets()` and `team_sheets()`. A single `Finish(report, last_letter_sheet)` removes empty sheets, fits columns and picks the opening tab. I could have kept the free functions and called them again from the catch block. But they need the phase results, and with teams, results that never arrived. One finish that works from the sheets alone is simpler and works the same after a failure.

The layout has to outlive the `try` so the save-on-error path can reach it. Its construction belongs inside the `try`, after the encyclopedia folder opens, because either step can throw. So I hold it in a `std::optional` declared before the `try` and `emplace` it there. `players` also moves out of the `try`, so its `last_letter_sheet` is available in both places. When players aren't wanted it stays default-constructed, and that sheet is presumably null, which `Finish` treats as "A". After the normal finish I `reset()` the layout, so a later failure, such as the stop check or the final save, doesn't finish a second time. On the error path I finish only `if (layout)`. A throw before the emplace simply saves whatever exists. The `workbook` is declared before the layout it refers to, so their lifetimes line up. While here, the `bad_alloc` message becomes "the computer ran out of memory".

Every other caller must follow: the fuzz target, the phase timing tool and the team benchmark. The benchmark drops its own `AddTeamSheets` list. `RunPlayerWalk`, `RunPlayerPhase` and `Do_Teams` switch to taking sheet handles. Tests should pin down three things. A run that fails mid-team-phase saves an incomplete workbook with empty removable sheets gone and columns fitted. A normal run opens on "Team Records" when it exists. "finishing sheets" is timed once, and the out-of-memory text is exact.